A long result list in the CLI is held several times over: once in the result list, again as output rows, and again as one big output string before anything reaches stdout. On large runs this uses far too much memory, and nothing appears until the very end. Plain tsv output should stream list by list, and memory use should stay modest.

Right now cliOutputList reads every row through GetRow into an OutputList while the CResultList and the manager's locations stay alive. printList then builds the whole text with formatOutput and writes it in one fwrite. I want one shared body, templated on how the rows are handed over and on how each row's cells are kept, so the copying and taking paths cannot drift apart. takeOutputList drains the list through TakeRows and then releases manager.results. writeTsvList builds the tsv heading and row lines the same way formatOutput does, passes them to a write callback and keeps nothing. It returns the row count so main can still decide the findings exit code.

Streaming only works for plain tsv with no baseline, because sarif, json and baseline filtering need the whole document. The progress line has to be finished before rows are written. A failed fwrite has to be detected as well as a failed fflush. Tests should check that the streamed tsv matches formatOutput byte for byte, and that the list is left without rows afterwards.